When a transfer step fails (a pre-check, a range read or a range write), the reason is split in two. The step returns a bare result code, and the text saying why the port would not open, or which command got no answer, has to be fetched separately from the link afterwards. That side channel is easy to read stale or to forget. Each step should hand back its failure code and its explanation together as one value, and success should carry nothing.

Right now ReadRanges, WriteRanges, ReadPrecheck and ProgramPrecheck in this header return a LinkResult: kSuccess or a failure code. The explanation lives in the SerialLine. StartStep clears it with SetFailureDetail({}) and sets it when the handshake fails, and Link exposes it through FailureDetail. The code and its reason travel on separate paths, so a caller has to remember to read the detail right after the call. Walk also throws away whatever the single block or byte operation reported and replaces it with its own `failed` code.

I'm switching these four declarations to return LinkStatus, a status that is either success or Failed(code, detail). StartStep builds the failure from OpenPort's error or from the handshake text. Walk passes the failing operation's status through unchanged, so it no longer needs a `failed` parameter. I'm keeping the existing enum values rather than inventing new ones. The doc comments now say "Fails with …", because success is no longer a code anyone compares against.

The comments also stop stating literal addresses. kBitmapFirst and kRegionBlock leave the transfer source, which now pulls in the image map, so the comments describe the regions instead: eight blocks from the bitmap's start, and the 16 bytes holding the region code and check switch. Link's wrappers change their return types to match, and its FailureDetail goes away. Tests should compare whole statuses, for example Failed(kReadFailed, "No valid answer to reading 16 bytes at 0x1000. The serial adapter was removed."). They should check that an open failure carries the port's message under kPortUnavailable, and that a successful step simply tests true.